Today the relay board is driven on the GUI thread through a single serial component, and quitting simply returns from the event loop. A frame being sent at quit time can be cut off, leaving the board latched in a partial state. Each platform should use its own serial port, and quitting should let the current frame finish without hanging if the adapter never answers.

Right now main() builds a SerialDevicePort on the stack, hands RelayBoard a reference to it, and returns app.exec() directly. Once RelayBoard owns its port and writes frames on its own thread, that reference no longer makes sense. The board should take the port as a unique_ptr. I pick the concrete type at compile time: SerialDevicePort on Q_OS_WIN, TtyPort elsewhere, behind a SerialPort alias so the rest of main() stays as it is. A runtime choice would only add indirection for something that is fixed per build.

On quit I keep the exit status and call board.stop() with a bounded wait. I use a named constant of 2000 ms rather than waiting without limit, because an adapter that stops answering must not freeze shutdown. In that case the remaining write is left to the kernel. The test rigs drop their separate port objects as well, and FrameCost drops its board and writes frames straight to its port. Tests that need determinism use Threading::Inline and read the result from the frameWritten signal. A test should show that a frame already in progress at stop() reaches the other end whole, and that stop() returns within the wait when nothing answers.